When a settings write is refused partway through, the failure message comes out as a patchwork. The group headings, the refusal line, the Modbus exception descriptions and the "partly written" warning are hard-coded in English, and the register names are inserted exactly as stored. The rest of the application now follows the user's chosen language, so this report should too. Every fixed phrase and every register name in it should appear in the chosen language. The message should keep its current layout and still list each register name only once per group.

RefusedSequenceText builds the message that follows kSettingFail. It names what was already written, names the register the device refused along with the reason, says whether that register was only partly written, and names what was never sent. AppendGroup adds each group after a heading. Today that heading is a `const char *` literal such as "Written:" or "Not sent:". AppendGroup appends each WriteName result raw and skips a name that repeats the previous one. ExceptionText maps Modbus exception codes 1–6 to English phrases and turns anything else into "exception " plus two hex digits. The partly-written line glues "id" or "value" into a fixed English sentence.

Other parts of the project now mark their source strings with QT_TRANSLATE_NOOP in the "zephyra" context. They show them through TranslateCoreText, or through FormatCoreText when a value has to be substituted. The Korean text is the key. The profile labels, the commissioning report, the barcode error and the history stall text already work this way. I'll bring this file into line. Each heading, exception phrase and sentence becomes a marked Korean source string. Since the translated heading is a std::string, AppendGroup's heading parameter becomes `const std::string &`.

Some of these strings need care. The refusal line goes through FormatCoreText with `%1 (%2)` placeholders, not concatenation, so a translator can reorder the name and the reason. The partly-written warning becomes two complete sentences, one for a device ID and one for any other value, picked on the existing kDeviceId1..kDeviceId3 range check. Splicing a single word into a sentence cannot be translated properly in most languages. The fallback exception text keeps HexDigits(code & 0xFF, 2) but goes through a `%1` placeholder.

Register names are translated where they are displayed, both in AppendGroup and for the refused register, which I translate once into a local and reuse. This assumes the strings WriteName returns are themselves catalogue keys, such as the profile labels marked elsewhere. Names that have no catalogue entry should probably pass through unchanged, but I need to confirm that TranslateCoreText behaves that way. The duplicate check in AppendGroup must keep comparing the raw names, not the translated ones. That way, two distinct keys that happen to share a translation are still both listed. I also need to check whether kSettingFail is already translated where it is defined, and add the new source strings to the translation catalogues.

A test should check the output in the source language: the group headings, the refusal line with the name and the reason in their slots, and each branch of the partly-written warning. It should also check an unknown exception code, which shows two hex digits. With another language loaded, the same calls should produce the translated headings, sentences and register names. Repeated names should still be listed once per group, and a group with no writes should still add nothing.